When `identify` runs with `--json` and no supported instrument answers, it prints a JSON object that holds only the error text. Scripts then have to read the exit status on its own to learn what kind of failure happened. The JSON failure object should carry the exit code too, so it describes itself fully.

Right now the failure path in Identify trims a trailing newline off the collected message. When json is set, it writes an object whose only key is "error". It dumps that with the replace error handler, so bad UTF-8 cannot throw. The process still returns kExitLink, but a consumer that only parses stdout never sees that value. The fix that fits the code is to put a "code" member holding kExitLink into the same object. Printing the code as separate text would break stdout as a single JSON value, and changing the error string would break anyone matching on it. The dump settings stay the same.

The test goes in the identify case, after the plain-text failure checks. I reset the station to the other device and call Identify with json set to true, writing into a fresh stream. I check that it still returns kExitLink, and that the output parses as JSON. Then I check that "code" equals kExitLink and that "error" still contains "no supported instrument".